The CLI tests include a case that reruns a packing job with io_uring refused (EPERM and ENOSYS) and expects the same archive. As far as I can tell, that no longer checks anything the program depends on. The case also sits between the write-only-folder comment and that comment's test, which separates them. I want the case gone, so the suite tests only real behaviour and each comment sits directly above its test.

Today WithoutIoUringTheSameArchive writes twenty files of growing size under root/sub and packs them once to get the expected archive. It then reruns twice, first with __NR_io_uring_setup refused with EPERM and then with ENOSYS, through refuseSystemCallsInChild. Each rerun must exit 0, print nothing on standard error and produce identical bytes, or it is skipped under SKIP_OR_FAIL_WITHOUT_FILTER. The test exists to prove a silent fallback when io_uring is unavailable. If the run probably no longer goes through io_uring at all, refusing that call changes nothing. The test then passes trivially while still costing three runs and a seccomp filter. I would rather delete it than rewrite it against some other system call, because there is no fallback left to pin down. Ordinary runs already check that the archive's bytes come out right.

Deleting it also fixes the layout. The comment about a folder that can be written but not read currently sits above the io_uring case. With the case gone, that comment lands directly on AFolderThatCanBeWrittenButNotReadGetsItsArchive, the test it describes. I still need to check whether refuseSystemCallsInChild and SKIP_OR_FAIL_WITHOUT_FILTER have other callers before touching them. I also need to look for io_uring mentions in the program's comments or help that would now be stale. No new test is needed.